The compute renderer class has grown too large. It owns the shader-program bookkeeping: storable slots, selection pointers, raytrace mode and prewarm state. It also owns the static textures and the block material buffer, plus the output and adaptive anti-aliasing textures with their dispatch sizes. All of that sits beside frame orchestration, which makes each concern hard to follow, test or change on its own. These concerns should live in separate, focused pieces that the renderer owns and delegates to. Rendering behaviour, GL bindings and uniform values must stay the same, and tests should be able to inspect each piece directly.

Right now ComputeRenderer handles three unrelated jobs. The first is a program registry. It has storable_programs_ indexed by name through _storable_slot, five raw selection pointers (compute_prog_normal_, compute_prog_underwater_, compute_prog_sky_, compute_prog_, compute_prog_adaptive_center_), and the selected_final_programs_ and selected_final_and_center_programs_ vectors kept in sync by _forget_selected_program. It also carries the raytrace mode, prewarm bookkeeping and full_shader_variants_ready_. The second job is static resources: block_tex_, item_tex_, skybox_tex_, block_material_buffer_, cloud_parameters_ and cloud_density_tex_, all loaded by _load_textures. The third is frame targets: output_tex_, the three adaptive textures, and dispatch_groups_, all built by local helpers in the anonymous namespace. The release path tears each of these down by hand.

I plan to split them into three members: program_set_, static_resources_ and frame_targets_. The renderer then calls into them. _release_gpu_resources becomes program_set_.release_all(), frame_targets_.release_output() and release_adaptive(), and static_resources_.release(). The constructor loads static resources with static_resources_.load(_build_cloud_render_parameters()), so the cloud parameter building stays in the renderer, which knows the settings. _create_render_output_targets delegates to frame_targets_.create_output(render_size()), and the dispatch group computation moves along with the texture creation. The adaptive create, release and forget paths map one-to-one.

One piece of coupling needs care. When a mode selection was applied, the old _apply_program_selection also set block_light_volume_uniform_dirty_ and called scene_buffers_.mark_primary_box_uniforms_dirty(). Those flags belong to the renderer, not the program set, so I am adding a callback that the program set invokes on selection change. The renderer passes it as a lambda capturing this in the initializer list. That ordering does not matter: scene_buffers_ is initialized before program_set_, and the lambda only captures this anyway. I prefer this to giving the program set a reference to the scene buffers, because that would tie the pieces back together. Also, the adaptive-targets flag is now passed into set_mode and selected_programs instead of being read inside, because only the renderer knows the anti-aliasing state.

The binding constants and mode constants (PLACED_ITEM_BVH_BUFFER_BINDING and the rest, plus RAYTRACE_MODE_*) no longer make sense as ComputeRenderer members. The binding and texture unit constants probably become namespace-scope values, so SCENE_BUFFER_BINDINGS drops the class qualifier. The mode constants move to ComputeProgramSet. Callers elsewhere need updating. The frame-pass file's BLOCKING_PREWARM_MODES and the tests use ComputeProgramSet::RAYTRACE_MODE_* and the unqualified COARSE_SUN_SHADOW_DISTANCE_TEXTURE_UNIT. Test accessors such as _compute_programs(), block_texture() and adaptive_textures() go through program_set() and static_resources() instead.

Some edge cases need to keep their current behaviour. startup_basic_program_active compares program_set_.selected_final() against the startup slot, so a null selection still reads false. In the startup basic path, activate_startup_basic must still clear adaptive_edge_prog and mark variants not ready, and the deferred-start test checks both. The raytrace program list used for uniform broadcast must still list the stored family slots first and fall back to the selection pointers. Replacing a stored program must still drop any dangling selection pointers before releasing it.

The tests should pin down the following. Static bindings read back from the driver should match the names exposed through static_resources(), including the block_atlas_texel_size uniform. The deferred start should report the startup basic mode with an empty prewarm list and a single-program raytrace list. After a render distance change, all nine programs should receive loaded_max_occupied_y. Adaptive targets should stay absent when deferral is on.